On Difficult boards of 10 to 16 places the game never shows a par, and the hint only follows the built-in plan rather than a shortest way to the solution. Lines and small boards already get both. The exact count for mid-size boards is now available, but finding it can take long enough that the window must never wait for it. The wanted result is that these boards get their par and shortest-solution hints without freezing play. A hint that waits too long should fall back to the plan's slide. A result that comes back for a replaced puzzle or a moved board must never be shown.

Today `start` saves the board as dealt in `handedOver_`, and the par is only worked out in `afterMove`, at the victory, by calling `par(handedOver_, difficult)`. For Difficult boards that calls `fewestSlides`, which gives nothing unless the board is a line or small. `showHint` marks `slideHint(board)` for every Difficult board, and that is the plan's next slide, not a shortest one. So mid-size Difficult boards get no par, and their hints can be far from optimal.

The solver can now find a shortest solution (`shortestSlides`) for any board where `slideCountNeedsSearch` is true. That search is too slow to run inside the session, which answers input on the window's thread. Computing the par at the victory would stall the very moment the player wins. My plan is to have the session hand out a request and let the window run it on another thread and pass the answer back. At `start` I set `par_` from `instantPar`, which covers every case that needs no search. `parSearch()` then returns a request only when a Difficult board still lacks a par and needs the search. `showHint()` now returns an optional request in the same way, and no longer returns void.

Answers arrive late, so each one must say what it was asked for. A `deal_` counter goes up on both `clear` and `start`. Comparing boards alone is not enough, because the same seed can deal the same arrangement twice, and an answer from the earlier deal should not count. Each hint that needs a search gets a ticket from `lastTicket_`, and the ticket stored in `hintWaiting_` is the only one that may still mark a hint. Any input cancels that wait: a press, a key, or `forgetHint`. New deals cancel it as well.

In `takeSolution` I drop anything from another deal. Otherwise I walk the solution and remember each arrangement it passes through, together with the slide to play there. Any later hint on that path is then found by a `find_if` lookup instead of a new search, which means `<algorithm>` is needed. If a player keeps asking for hints, that memory could grow, so I clear it once it passes 4096 entries. When the asked board is the dealt board and the par is still unknown, the solution's length becomes the par and I call `showRecord`. This works even if the victory came first.

A waiting hint is marked only if its ticket still matches, the board is unchanged, and the solution is not empty. `hintOverdue(ticket)` lets the window give up: it marks `slideHint` instead, and a solution that arrives after that leaves the marked hint alone. The `par_` assignment at the victory goes away, since the par is now settled at the start or by the search. The window code must be updated to run these requests off-thread, to call `hintOverdue` after a timeout, and to use the new return of `showHint`. That part still needs a look.

The test should pin down several things. A stale solution from an earlier identical deal, padded to be two slides longer, must not set the par. A hint waits without marking anything. A solution for a board moved since then marks nothing. An overdue hint takes the plan's slide and keeps it when the late answer arrives. Following one solution gives hints with no further requests. The par equals the solution length, including when it arrives after the victory. Once the par is known, `parSearch` is empty.